Best-fit gap files do not give back what was written to them. Positions and gaps that best fit computes often need more than six significant digits. Those digits are lost when the file is written, so reading the file back yields slightly different floats than the ones the model held. Writing a best-fit gap file and reading it back should return every x, y, z and gap exactly, to the bit. A save/load round trip should not quietly shift the results.

Today writeBestFitGapFile probably prints each real with six significant digits, the usual stream or %g default. A value such as 1234.5677, -0.12469136 or 3.0000002 then loses its last bits, and readBestFitGapFile parses back a different float. The same loss probably shows up in the stencil text and initial-gap writers, and those get the same fix. The cure is to write the shortest decimal that parses back to the same float. Values that six digits already hold keep their familiar text, and only values that need more digits get them. Always printing nine digits would also round-trip, but it would rewrite every file, including the common short values, for no gain. A fixed exponential format would be the wrong model for this file. I still need to check the best-fit writer's exact field layout before I change it, and keep whatever separators it uses.

The test fills the scene with fill, then puts awkward values into two points. One point gets several reals that need more than six digits. The other gets a gap just below -1, plus values that six digits hold for the rest. The test writes the file, clears the best-fit data and reads it back. For every point it compares x, y, z and gap by memcmp rather than with EXPECT_FLOAT_EQ, because the requirement is bit identity and a tolerance would hide the bug. It also asserts that the point count survives. It stores a copy of m_bestFitPoints before the write, so the comparison uses what was actually written and not fixture constants.